When the Vesk Audio Service runs under Wine, stopping or shutting it down does not always finish properly. Wine's service manager runs the control handler on its own thread. That means the dispatcher can return, and the program can reach its end, while the handler is still stopping the controller. The controller may then not shut down cleanly, and the "service control stop success." report can go missing. The program should wait a bounded time for a stop that has already begun before it ends. The normal path and its existing reports must stay as they are.

Today ServiceCtrlHandlerEx handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by calling onStop and then logging "service control stop success." in line. RunCommandLine calls StartServiceCtrlDispatcherW, and when that returns true it logs "run service success" and moves on. On Windows the handler and the dispatcher are ordered so that the process does not outrun the handler. Under Wine the handler runs on a separate thread, and the dispatcher returns once SERVICE_STOPPED is reported. Since onStop probably reports SERVICE_STOPPED partway through its work, the main thread can finish before the handler does. The controller is then torn down mid-stop, and the last report is lost.

My fix is to pull the stop path into one helper that both control codes share. It sets an atomic flag saying a stop has begun, runs onStop, logs the success line, and then signals an auto-reset event. After the dispatcher returns, RunCommandLine waits on that event, but only if the flag is set. If no stop control ever arrived, there is nothing to wait for, and an unbounded wait would hang the process. I also cap the wait at 30 seconds, so a stuck onStop cannot stall exit for good. I reset the flag before starting the dispatcher, so a run inside the test process does not see a stop from an earlier run. The event is auto-reset, so one successful wait consumes it. I do not want a polling loop or a join on the handler thread, because the handler thread belongs to the service manager, not to us.

The tests matter here, and the header changes let the scripted ServiceManager and PostServiceControl drive the dispatcher in-process on Windows too. ShutdownTakesTheStopPath should still see "service control stop success." before "run service success". A run with no stop control must return without waiting. The Linux-only tests that use signals and systemd need to be guarded out on Windows.